When I trace or print a run's state, each line shows only the basic counters: screen, stage, frame, score, lives, bombs, graze, power, position, and optionally the hash. While working on boss fights from practice starts, I cannot see the boss pattern, its HP, the time left, spell-card or cleared state, time stop, or how many enemies, bullets, items and scenery objects are live. I want an opt-in way to append these to each trace and final-state line, leaving the default output unchanged.

Today DescribeState formats one fixed line into a 256-byte buffer: the basic counters, plus the hash when withHash is set and there is room. I am adding a third parameter, probe. When it is false the function returns exactly the same line as now, so existing traces and comparisons keep matching. When it is true the extra fields are appended as a separate string. Building them in a helper with its own 256-byte buffer, instead of reusing the tail of the first one, keeps them from being cut short when the base line and hash already fill most of the space. The call sites in the session's afterFrame and finish need to pass the new option through.

The boss fields are read only when bossActive is set and the boss slot is occupied. Otherwise pattern and hp print as 0, so a stale slot never shows up as a live boss. Live counts come from a small template that counts non-free entries in a pool's free array. For enemies I count only up to kBossSlot, which probably keeps the boss out of the enemy count, assuming it sits at or past that index. That needs a look. Bullets and items are counted over the full kCapacity. A test should pin down two things: probe=false output is byte-identical to the current output, and with probe on, a state with an inactive boss prints pattern=0 and bosshp=0.00.